Today the league server and the operator's commands (entries and the moderation verbs) only learn where the database is from --db on the command line. When the PostgreSQL database needs a password, the connection string carries it, and anyone on the machine can read a process's arguments. We want the database to be given through the environment instead, in ZUNDEL_LIGA_DB, when --db is left out. Both the server and the operator's commands should honour it, and the usage texts should say so. Then a service can pass the password without showing it to every local user.

Right now both parse functions need --db and return nullopt when it is empty. The server's usage line and the operator's usage lines, including the ones verbUsage builds for each moderation verb, print --db as required. A PostgreSQL conninfo of the form "host=... dbname=... password=..." therefore ends up in argv, and on Linux that is readable through /proc/PID/cmdline. Nothing else gives the database a way in, so any deployment with a password shows it there.

The fix I have in mind is one shared step, databaseSetting, called in both parsers right before the empty check. It keeps an explicit --db and otherwise falls back to ZUNDEL_LIGA_DB. Putting it in one helper keeps the server and the operator's commands in step. Leaving it to each caller would let them drift apart. Because the empty check still runs afterwards, leaving out both --db and the variable still fails the parse as before. The usage texts need to mark --db as optional and name the variable. The test helper LeagueProcess always passes --db today. It has to skip --db when given an empty database, so a server can be started on the environment alone.

The test has to prove that the password really does the work. It creates a login role with a password based on the PID and makes that role owner of the test database. It then checks that connecting as the role without the password fails with status 1. If that check passes, the password path is real. Next it sets ZUNDEL_LIGA_DB to the conninfo with the password and starts a server with no --db. It submits a record through rekord.php and expects "Platz 1 von 1 in der Spielstufe Profis." It also runs entries with no --db and expects to find the name it submitted. Finally it reads the server's /proc cmdline. There it expects --listen to appear, which shows the read worked, and the password to be absent.

Clean-up order matters. The role owns the database, so the database has to be dropped before the role. That is why PgDatabase is held in an optional and reset before DROP ROLE. unsetenv must also run so later tests do not inherit the variable. The test skips without PostgreSQL unless PgDatabase::required() says it must fail.